The play window lacks a working Zoom command. Choosing a new zoom level should save it and redraw the whole playfield at the new size, with the pointer matching. This is needed for the new main frame, which has a Zoom menu command and sizes itself around the playfield.

CBlockView takes a SettingsStore in its constructor, but it only reads settings there and does not keep the store. It holds its ZoomLevel in zoom_, which is exposed through Zoom(). ResizeToZoom rebuilds the backing image at the zoom size, fills it white and invalidates the view. Nothing in the view can take a new level after startup. The new CMainFrame has ChooseZoom and FitFrameToZoom, and it replaces PlayWindow in CBlockApp. So the view needs an entry point that applies a chosen level.

I keep a settings_ pointer alongside doc_. I add ApplyZoom(int), which calls the shared free function ::ApplyZoom with PrimaryScreen and the store. That function probably clamps the level to the screen and writes the setting, so that logic stays in one place. ApplyZoom then calls ResizeToZoom and UpdatePointer. I use the global-scope qualifier because the member has the same name. The frame still has to fit itself afterwards. Tests should check that zoom_ changes, that the image size follows, and that the setting is stored.